The snapshot dialog runs its own worker thread, and closing it blocks until the query in progress finishes, which hangs the GUI if the server stalls. The download should instead go through the server client's request path, and closing should return at once. The translation test has to follow.

The snapshot dialog can be built from a `SnapshotWidget::Source` of download and devicesJson callables, and its destructor stops and joins its own worker. The dialog is moving to run its download as one request of the server client, on the client's job thread under the link's session. Closing will withdraw the request without waiting. So the `Source` constructor goes away, and only the constructor taking a `ScpiClient*` remains. This test builds the dialog with an empty `SnapshotWidget::Source()` only to check that its texts are looked up under the class name, so it can no longer compile.

I plan to give it a default-constructed `ScpiClient` and pass its address, which needs the `link/ScpiClient.h` include. The header says the client must outlive the dialog. Declaring `client` before `snapshot` makes it outlive the dialog, because locals are destroyed in reverse order. The client is never opened and nothing is clicked, so no request is made. The test still pins the translated texts under "TaskManagerTab|…" as well as under "SnapshotWidget|…".